The page bridge accepts a call whenever the web view's current address is the application's own page, but the handler has no way to tell whether the message came from the page's main frame or from some frame nested inside it. Anything running in a nested frame can post to the same handler and have its calls dispatched to the backend. Calls should be honoured only when they come from the script injected into the page's main frame. Every other message should be refused with the existing "only from the application's own page" answer.

Today `onMessage` takes the reply and the context, then calls `webkit_web_view_get_uri` on `state->view` and checks it with `isPageAddress`. If that fails, it settles with "calls are accepted only from the application's own page". If it passes, it parses the message as JSON and requires a string `op` and an array `args`. The view's URI is the main frame's address, not the sender's. As long as the top-level page is ours, a message posted from any frame inside it passes the check. The injected script is limited to the top frame (`WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, with an allow list for the app's scheme), but the handler itself is registered on the content manager. I expect every frame can reach it, and the handler does not distinguish senders.

I need a fact that only the injected script holds. I'll generate a random token once per run in a new `bridgeToken`. It reads 16 bytes from `getrandom` in a loop until all are filled and hex-encodes them into 32 lowercase characters. `bridgeScript` gains a `token` parameter. It emits the token as a `const` inside the strict-mode arrow function's closure and adds it to every `postMessage` payload next to `op` and `args`. Page code can call the exported functions but cannot read the closure variable. A frame the script was never injected into has no token at all. I considered leaning on some frame identity in the signal, or moving the handler into a separate script world. The token keeps the handler signature and the page's API exactly as they are, and the check stays a single string comparison.

In `onMessage`, the URI check moves inside the parse block and is combined with the token check. The call must be an object with a string `token` equal to `state->token`, and the view's URI must still be a page address. Otherwise the same refusal message is returned. Because `fromPage` already requires `call.is_object()`, the later op/args condition drops that term. A message that is not JSON, or not an object, now gets the origin refusal rather than whatever the malformed-call path answered before. I'm fine with that, since the page's own script never sends such messages.

Token handling has a few details to watch. `BridgeState` stores its own copy of the string, so it lives as long as the state, which is as long as the process. The token goes through `dumpJson` into the script, so it is properly quoted, although hex never needs escaping. The `getrandom` loop retries on any non-positive return, including interruption. A fresh token each run means no value persists between launches.

Beyond this file, the header must declare `bridgeToken` and the new `bridgeScript` signature. Its comments should say that every message carries the token and that only main-frame messages of the page's origin are accepted. `installBridge` generates the token once and passes the same value to the script and to the state. The window code probably also needs a look, because empty documents like about:blank would otherwise keep a top frame away from the page. The change there narrows `mayLoad` and reloads the page when the URI drifts away.

Tests should pin down several behaviours. `bridgeToken` returns 32 hex characters, and two calls differ. `bridgeScript` embeds the given token and posts `{ op, args, token }`. `onMessage` refuses a missing token, a non-string token, a wrong token, and a non-object message, all with the origin message. It accepts a well-formed call carrying the right token while the view shows the page.